Parts of the source do not match the project's formatter style. Long initialisers and long boolean expressions are broken in places the formatter would not choose. Include order and empty function bodies differ too. The code should be reformatted so the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In NumberFormat::builtIn, two statements were wrapped by hand. One is the fixed-id array initialiser, split after 40. The other is the languageDependent condition, which breaks before its last range. The formatter instead breaks before the "=" and keeps the right-hand side on one continuation line. The same style appears in the other files: binary operators lead wrapped lines, long QStringLiteral chains collapse, includes are sorted, and empty bodies like onText get their own braces. So I take this as one formatting pass over the whole source, not a local edit. It is probably a formatter run with the project's configuration.

Nothing here may change meaning. The array keeps exactly the ids 0–4, 9–22, 37–40 and 45–49. The ranges 5–8, 23–36, 41–44 and 50–81 keep their inclusive bounds. The two m_unknownWhy messages stay as they are. No new test is needed. The existing tests for built-in formats and error messages should pass unchanged, and a formatter check should report a clean tree.